The compiler window's list box paints each line over a gradient between the active and inactive caption colours, with the newest line in bold. The drawing code has to turn those system colours into RGB itself before it can blend them. Callers should be able to pass caption colours straight to the gradient helper and still get the current theme's colours.

Today CompilerListBoxDrawItem calls SystemColorToRGB on clActiveCaption and clInactiveCaption, keeps the results in from and to, and feeds those to GradientColor for every pixel column. That conversion is the only reason the file includes ui/SystemColors.h. Every caller that blends caption colours would have to repeat it. I want GradientColor to accept system colours and resolve them itself. Then this handler passes clActiveCaption and clInactiveCaption directly, and both the local variables and the include go away. I still need to check that GradientColor does that resolution. Without it the blend would run on the raw system colour values and paint wrong colours.

While I am in this handler I am also fixing the bold line. The ternary mixes fsBold with a plain 0, so its two branches have different types. I am wrapping both branches in TFontStyles so the expression has one clear type. The result should not change: only the item at Items.Count() - 1 is drawn in bold. A test should check that the drawn gradient ends match the theme's active and inactive caption colours, and that only the last line is bold.